A quest can be opened from the command line or from the selection dialog, and each path checks that the quest's main file exists on its own. The two checks differ: only the command-line one resolves the quest folder to an absolute path first. Both should behave the same: report a missing main file with the usual error box, otherwise open the quest. The selection handler's parameters should also get names that say what they hold.

Today `Game::Main` splits the command line and checks the main file with `PathInQuest(AbsoluteDir(choice.QuestDir), choice.MainFile)`. If the file is missing, it shows `texts::kFileNotExists` under `texts::kErrorTitle` and returns `FirstWindow::Selection`. Otherwise it calls `OpenQuest` and returns `FirstWindow::Menu`. `SelectionOk` builds the folder from `program_dir`, the preferred separator and `text1`, then does the same check and open. It skips `AbsoluteDir`, so the same logic is written twice and has already drifted. I want one member, `ChooseQuest(quest_dir, main_file)`, that holds the check-report-open sequence and returns a bool. `Main` maps that bool onto Menu or Selection. `SelectionOk` only joins the folder under the program directory and hands it over. I also rename `text1` and `text2` to `folder` and `main_file`. Both paths still pass the unresolved `quest_dir` to `OpenQuest`, just as `Main` does now.

One change in behaviour: the selection path now goes through `AbsoluteDir`. If `program_dir` is already absolute this is probably a no-op, but I need to check what `AbsoluteDir` does with a relative or oddly formed directory. The header needs the new declaration. Tests should cover four cases: a command line pointing at a missing main file gives Selection and one error box; an existing file gives Menu with the quest opened; the selection path returns false with the box when the file is missing; and it returns true and opens the quest under `program_dir` when the file exists.